The generate and render subcommands each carry their own copy of two pieces of logic. One loads the Palm font faces from the program folder and warns about any face that is missing. The other reports a bad command line together with the usage line and returns the usage exit code. The copies are identical today, but they can drift apart, and a fix or wording change made in one would silently skip the other. Both commands should keep behaving exactly as they do now, with that logic kept in one place.

Right now the generate command and the render command each have a file-local LoadFaces. It walks FontRegistry::Files(), joins each file name onto the program folder, and calls LoadFace. On failure it writes the program name, kFaceMissing, the path, and the reason to the error stream. Each RunX also builds the same usage message inline when its option parser returns nothing: the program name, the command name, the parse error, then kUsageHeader with the command name and its usage text. It then returns kExitUsage. The two copies differ only in which name and usage constants they pass. Keeping them in sync by hand is the whole problem.

I'll move both into a shared cli support unit. The face loader becomes LoadPalmFaces, with the same signature: folder, FontRegistry reference, and error stream. The usage reporter becomes UsageError(context, command name, usage text, why), and it returns the exit code so each caller shrinks to a single return line. I'm choosing parameters over one helper per command because the name and usage strings are the only part that varies. Generate keeps its own Failed helper, since it writes different text. Render's Failed takes a subject and stays local too. Both files need to include the new header, and its source has to be added to the build, which still needs checking. Generate passes main.Fonts() while render passes a fresh FontRegistry. The shared loader shouldn't care which one it gets.

Tests should check that the output is unchanged. A bad argument to either command should still give the same two-line message and kExitUsage. A missing face file should still give the same warning line, with generation or rendering carrying on after it.